The completion-certificate and grade-certificate modules each declare their own identical Trainee record, their own query for members neither left nor resting, and their own count of members not left. The Kukkiwon exam module and a register module each define that count too. These copies should become one shared trainee listing and count, so the screens cannot drift apart. Both orderings and today's results must be kept.

CompletionCertificates declares a Trainee struct with number, name, birthDate, grade, division, schoolYear and schoolClass. It also declares trainees(session, division, name), which lists members neither left nor resting by name within a division condition on a.부별코드, and activeTotal. GradeCertificates declares the same struct and functions, but its list is ordered by division and grade, and a code without its row still lists the member. KukkiwonExams and a register module each define activeTotal as the same COUNT(*) over T_회원 where 퇴관일 is null.

I will move all of this into one members/ActiveTrainees module. It holds one list function that takes an order, ByName or ByDivisionAndGrade, and a total(). I pass the order in because the two lists differ only in sort order, and two near-identical functions would bring back the duplication. Both headers include the new header and drop their own declarations. The tests call ActiveTrainees::list and ActiveTrainees::total, and the benchmark calls ActiveTrainees::list. The tests should pin down both orderings, the outer joins that keep a member whose grade code has no row, the division and name filters, and the totals.